The expression tests have grown a lot of rows and slots that check things other suites already check: plain arithmetic, sizeof, member access, enums, declarations, nesting depth. Several behaviours are also tested twice within the same file. The suite is slower to read and to change, and when one rule changes, several places fail at once. I want each behaviour pinned once, in the file where it belongs. The expression tests should keep what is specific to expressions: precedence edge cases, side effects, short-circuiting, conversion errors, and host-stack/arena limits, with nothing of value lost.

Right now TestExpression has a large evaluates table, a separate sideEffects table with its own slot, and separate slots for variadic arguments, nested blocks, nested calls and runaway recursion. Many rows only restate basics: "2 + 3 * 4", "~0", sizeof of ints, doubles, structs and unions, member reads, pointer increments, and a script function call through Text. The declaration suite is being reworked at the same time to cover layout and printed types such as "int[2][3]", "char** null" and "struct tag". So sizeof, array shapes and enum values probably belong there, and keeping copies here only means extra places to update.

sideEffects exists only because its table has a statements column and, for the typedef row, a hand-built path: it defines myint through defineVariable with typeType instead of running the text. Its setup-then-evaluate shape is the same as evaluates, so I'll move the rows that matter into evaluates: the assignment in a decided right operand, both branches of ?: running, sibling blocks reusing a name, and the typedef cast. Then both the slot and its special case go. That means "typedef int myint;" now goes through runStatements like every other setup. I still need to check that the statement parser accepts a typedef at that point, since the old special case suggests it once did not. I'll drop the enum, unsized-array and anonymous-struct rows because they are declaration behaviour. I should confirm the declaration tests still cover the unsized array and the anonymous struct, or add them there.

The helpers shrink with this. nativeTest only recorded its argument into testArgument, and nothing reads that any more. The argument-conversion error row is going, and "Test(1) + 1" only needs a void function, so a no-op nativeVoid is enough. intArgument was a one-line wrapper, so callers can use coerceInteger directly. Text is only used by the script-call row, so its definition and the charPtr local can go. Sum and nativeSum stay defined even though the variadic slot goes. I should check that variadic calls are still exercised somewhere, probably in the call or function tests, before relying on that.

The nesting checks overlap with hostStackPerNestingLevel. That slot already drives 20000 braces to "nesting too deep" and kNestingLimit nested calls to "out of memory". So I'll fold the recovery checks into it. After the deep-brace run, nestingDepth must be back to 0, a hundred nested blocks assigning i = 5 must run cleanly, and a hundred-deep call chain built from calls(100), with Mark() replaced by i, must evaluate to "int 5". That last check covers both the recovered state and the shallow nested-call case that nestedCallsRunOutOfArena used to check. runawayRecursionRunsOutOfArena needed a recursive script function and overlaps with the arena exhaustion already hit by the deep calls. Unless another suite relies on it, it can go, though I'd want to confirm recursion out-of-memory is covered elsewhere.

While I'm here, shortCircuitSkipsOnlyCalls_data gets the same row lambda that evaluates_data uses, so its rows are readable on one line each. Its content stays the same: the nine cases with their expected values and call counts. I'll also drop the error rows that duplicate declaration or conversion checks made elsewhere: the argument conversion, the array-size mismatch, and the shift of a double. Division by zero, the INT_MIN overflow cases and the argument-count messages stay.

What the remaining tests must pin down: the precedence rows that are not obvious (shift count modulo 32, bitwise below equality, wrap-around, sizeof binding), saturating double-to-int conversion, side effects that still run in decided operands, calls being the only thing short-circuiting skips, and the host-stack budget together with clean recovery after the nesting limit. Every test in the file should still pass with unchanged expected strings.